In the GIF branch of CIconView::SaveImageAs, the ExpandCanvas call sits on one long line, and its continuation line is misaligned with the opening parenthesis. It is hard to read and does not match the surrounding style. The call should be reformatted so each argument is easy to see, with no change in behaviour.

The code expands each GIF frame's canvas to cw by ch. It passes ExpandCanvas the frame's pixel colour at column 0 and row top, where top is the height minus one. It also passes the alpha at that point, or 255 when the alpha channel is not valid. The last argument is the palette index there, or 0 when GetNumColors is zero. All but the last argument is packed onto one overlong line, and the last argument is indented to no clear column. A reader can easily misread which value each ternary supplies.

I want to put the alpha and palette-index fill arguments each on its own line, aligned under the first argument after the open parenthesis. This is purely a layout change. The expressions, their order, and the type == TypeGif, frame and IsValid guard all stay the same. Because behaviour does not change, no new test is needed. Any existing GIF-save tests should still pass unchanged.